The date/time and error headers sit in the engine directory, yet code outside the engine, such as the demo table writer, depends on them. Shared utilities like these should live in a common base area so that non-engine code does not have to reach into the engine. The Value implementation's switch statements should also follow the project's usual formatting, with each case on its own line.

The Value conversions in this file, asFloat and asText, include "engine/DateTime.h" and "engine/Errors.h". Those headers are moving to a base location, so the includes become "base/DateTime.h" and "base/Errors.h". "engine/NumberText.h" stays where it is because it is engine-specific. The same rename has to reach every includer: the demo TableWriter, Param, the SQLite connection and the Oracle-style SQL functions all need their includes updated. A stale include anywhere will fail to compile, so the build itself confirms nothing was missed. I still need to look at the build files to see whether the base headers need a library target of their own.

The other edit here is purely formatting. Each case label in asFloat and asText gets its return statement on the next line, which matches the style being applied to the other switches. The branches keep their meaning: Null gives 0.0 or an empty string, Integer is converted, Float and DateTime pass through or are formatted with plainNumberText and formatIsoDateTime, and Text is parsed with parseNumber. The fallback returns after each switch stay as they are. Because behaviour does not change, no new test is needed. The existing Value conversion tests should pass unchanged, and that shows the move and the reformatting are neutral.